PNG pictures are decoded into a fixed byte-ordered RGBA layout, even when they have no transparency, so showing them probably costs a conversion every time. PNGs should decode straight into the platform's native 32-bit pixel layout, with opaque pictures treated as opaque. PNGs with an alpha channel, or a palette with a transparent entry, must still show transparent pixels, and opaque pixels must keep their colour.

Right now decode_png asks libpng for PNG_FORMAT_RGBA and fills a QImage::Format_RGBA8888. That is a byte-order layout. Qt's 32-bit formats are word-based, so displaying the picture probably means reordering bytes, and a fully opaque PNG still carries a needless alpha format. I'll check whether the source has alpha via PNG_FORMAT_FLAG_ALPHA before overwriting image.format. Then I'll request PNG_FORMAT_BGRA on little-endian hosts and PNG_FORMAT_ARGB on big-endian ones, because those byte orders match the 0xAARRGGBB word of Format_ARGB32 and RGB32. Transparent sources go to ARGB32. Everything else goes to RGB32, and libpng fills the alpha bytes with 255, which suits RGB32.

The risk is losing transparency through the flag check. A palette PNG with a transparent entry has to report alpha too, not only a true RGBA file. The test writes both cases. It takes the sample image, clears the first 10 columns to fully transparent, and saves it as ARGB32 and as Indexed8 PNGs. For each one it loads the file into a picture box and reads the label's pixmap. It expects alpha 0 at (5,20), and alpha 255 with blue above 200 at (35,20). The colour check catches any swap of red and blue from the byte-order choice.